Whether the pre-scan's reading of test files can be trusted is held as one flag for the whole process. Once any run sets it aside, because a conftest or an imported module replaced the framework's public names or a changed module sets environment variables, every later run in the same process stays distrusted and serves nothing from the module cache. That trust should belong to a single run: it starts trusted, can be set aside only by what happens in that run, and never leaks into another. The behaviour inside one run must stay exactly as it is now.

Today, setting the reading aside calls `prescan::distrust_reading()`, and the checks call `prescan::reading_trusted()`. `take_replacers_by_text` returns early when it is false, `servable` in collection refuses to serve, and `prescan_with_ast` is probably affected too, since it consults the same state. `set_reading_aside` here and `distrust_reading_if_replaced` elsewhere both flip that process-wide switch. Nothing turns it back on, so a long-lived process that runs the pipeline more than once keeps the decision of its first distrusting run.

My plan is to keep the trust as a value on `PipelineShared` and pass it to everything that reads it. In `prescan_files` I copy it into a local before the `tbb::parallel_for` and hand it to `prescan_with_ast`. The parallel tasks then read one stable value, and nothing can change it during the pre-scan. I could reset the global at the start of each run instead, but that still leaves hidden shared state, and two pipelines running at once would still race on it. Passing the value explicitly also makes every reader visible at its call site.

Collection is the awkward part. A test file's import can replace the namespace halfway through collection, and every later fixture home has to see that. So `namespace_replaced_by_import` takes the trust by reference and writes to the collection output. The registrar holds a const reference, so it reads the current value as each home is registered. `servable` takes the value as a parameter. The pipeline probably has to copy the collection output's trust back into `PipelineShared` once collection finishes, and that still needs a look. `take_replacers_by_text` and `set_reading_aside` change from the global to `shared.reading_trust`.

While I am in `take_replacers_by_text` I want to break it up. It has grown into one long body with four lambdas and three memo maps. I will move the work into a class with a separate step for each job. One step walks the cache entries, one checks whether changed files set the environment, and one walks the import graph. The memo maps become members, so a module read in one step is not read again in another, which matches today's behaviour. The first-run guard is currently a `break` inside the loop plus a separate `followed` count. I will make it one `first_run` check: it skips the environment step and sets the changed count to zero, so the first `changed` import-graph entries are still the only ones checked for environment writes. The order stays the same: entries first, then the early return when not following, then environment, then directory modules appended after the unstored files, then the closures. I also need to fix the comment in `as_stored` that points to where variables are handled, because that handling now sits earlier in the file.

The edge cases I need to keep are these. A plain serial run that is not narrowed does not follow anything, and it returns false right after the entries, even when an environment dependency changed, as it does now. A first run, where no entries exist, never reads modules for environment writes. Directory modules are queued once each, and only when they exist and are not empty. Conftests are still exempt from the environment check in the import graph.

Tests should run the pipeline twice in one process. The first run has a conftest that replaces the public namespace, and the second does not. The second run must serve from the cache again. A second test should set the trust aside partway through collection and check that fixture homes registered after that import see the change. The existing tests for `take_replacers_by_text` should pass unchanged, and they should cover the changed-environment-variable case, the changed-module-sets-environment case, and the first-run case.